Today the trust store exists only as process-wide hidden state. Reading roots from a directory always replaces what the process uses. Tests have to swap that global in and out through a testing-only setter, and callers get the roots and the load summary from two separate readers. I want to be able to read a directory into a store value without touching the process store. I want to be able to build a store from a list of roots in tests, and to pass a specific store to a verification. The lazy, load-once process store should keep working as it does now.

At present this file keeps a StoreState holding a mutex, a loaded flag, a directory, a vector of CertInfo and a separate TrustStoreSummary. LoadLocked scans the directory with ScanTrustDir, keeps the kLoaded entries through FromScan, summarizes the scan and sets loaded, all under the caller's lock. The store's only readers are TrustedRoots, which copies the cert out of each CertInfo, and TrustedRootsSummary. Both go through Loaded(), which calls LoadTrustStoreOnce first. SetTrustStoreForTesting overwrites the global store and fakes a summary with listed set and loaded equal to the entry count.

The problem is that roots and summary are parts of one thing but live apart. The only way to get either is through the global. Storing CertInfo entries with empty rootCerts is also awkward when only the cert is ever used. A verification cannot be told which store to use, and a test must mutate process state and remember to reset it.

I'll introduce a TrustStore value type in cert/trust_store.h holding roots (a vector of CertPtr) and summary. The scan-and-filter logic becomes a free function, ReadTrustStore(dir), that returns a store and touches no global. TrustStoreOf(roots) replaces the testing setter as a plain constructor of a value, with listed set and loaded equal to the root count, as before. StoreState then holds a single TrustStore, and LoadTrustStoreOnce and LoadTrustStore assign ReadTrustStore's result and set loaded. SetTrustStoreDir resets the store to an empty TrustStore. The two readers collapse into ProcessTrustStore(), which loads once and returns a const reference. I considered keeping TrustedRoots as a thin wrapper, but returning the whole store lets callers pass it on to verification. One caveat: the returned reference can be invalidated by a later SetTrustStoreDir or LoadTrustStore, as before with the summary reference, so those calls stay start-up-only.

Elsewhere, the declarations leave cert.h, and the CertInfo comment drops the "entries have rootCerts empty" note. Pkcs7SignVerifyWithP7 takes a store argument. The verdict code's FromReport receives the store it verified with, rather than reading TrustedRootsSummary, to name the directory in the "chained to … in dir" message. Its other callers still need a look to see what they pass. Tests reset with SetTrustStoreDir("") instead of the testing setter.

A test should pin down that ReadTrustStore on a directory returns only the loaded roots and a matching summary: the dir, the loaded count, and first_skipped naming a skipped file. It should also check that this leaves ProcessTrustStore empty with listed false. The existing load-once test keeps checking that a second LoadTrustStoreOnce does not reread, and that an empty directory name gives an empty, unlisted store.